When a time record is saved as finished, with a completion date and completed quantity, the work-order line in PRINTING should get that completion date. The generated quantity remark must never overwrite a remark a clerk already typed on that line.

Saving a time record already follows one rule for its own remark. A remark the clerk typed, such as "//客戶要求加印100張", survives the save. remarkAfterSave shows the generated "完工數量: 807" only replaces a blank remark like " ". The work-order side probably does not follow this rule yet. Either finishing the piece does not reach PRINTING at all, or it writes the generated quantity text into 完工說明 without checking what is already there. I need to read the save path to see which. Either way, it should set FDATE from completionDate and decide 完工說明 with the same keep-the-clerk's-text rule, ideally by reusing that logic rather than a second copy that could drift.

The test belongs in CompletionRemarkNeverReplacesWhatAClerkTyped, right after the clerk remark is saved. It sets completionDate to "1131205" and completedQuantity to 807, saves again, and expects a Saved status. It then reads FDATE and 完工說明 together from PRINTING. It expects "1131205/客戶要求加印100張", which proves in one check that the date arrived and the clerk's wording stayed.